The prototype generator offers Butterworth, Chebyshev and Bessel ladders, but it has no monotonic response steeper than Butterworth. Add Papoulis's optimum L (Legendre) low-pass ladder between equal terminations, 3.01 dB down at ω = 1. It gives designers the sharpest skirt possible without passband ripple.

The header today declares ladder prototypes such as ButterworthLadder, ChebyshevLadder and BesselLadder, plus LadderTransmission, which evaluates |S21|² from the chain matrix. I need one more family alongside these. Its magnitude is |S21|² = 1/(1 + L_n(ω²)). L_n is built by squaring a weighted sum of Legendre polynomials, with an extra (x + 1) factor for even orders. That square is integrated from −1 to 2w − 1 and scaled so that L_n(1) = 1. I then solve 1 + L_n(−s²) = 0 in s², keep each root's left-half square root, and pass the poles to EqualTerminationLadder. That way the element synthesis is shared with the other families instead of being written again.

Odd and even orders need separate handling. The order checks should reject the same out-of-range orders the other families do. The test pins the third order to Papoulis's L3(w) = 3w³ − 3w² + w. For every order it checks 3.0103 dB at ω = 1, a monotonic response up to ω = 3, and, from order three up, lower transmission than Butterworth at ω = 1.5.